Loading the INI file and saving it again should leave the file byte for byte as it was, apart from values that were actually written. Today a save rewrites it. Spacing and line ends are normalised. A keyless line like "=Quant=0" comes back as a live "Quant=0" key. The keys under a "[]" header slide into the section above. A value written with a line break in it splits into lines of its own. Integer reading is also too loose: "+-5", "0x-5" and "- 5" are accepted, and "--9223372036854775808" overflows. Saving must never silently change what the file means.

Right now `loadFromText` stores every line trimmed. Key lines keep only a trimmed key and value. Everything else keeps only its trimmed text, and a line with an '=' but an empty key keeps an empty key and only the trimmed text after the '='. `toText` then rebuilds the file from those pieces. It emits "[name]" only when the name is non-empty, writes key lines as key "=" text, and ends every line with "\r\n". So a "=Quant=0" line is stored with an empty key and text "Quant=0", and it comes back as a real key. A "==" line turns into "=". A "[]" header disappears, which moves its keys into the previous section. LF files become CRLF. Indentation and padding around '=' are lost.

I want each line to remember how it looked when loaded. `Line` gets a `raw` string next to `key` and `value`, and `Section` gets the `header` line as loaded. `toText` writes `raw` unless the line was changed. `writeString` clears `raw` only when the new value actually differs, so writing back the same value keeps the original spelling. Re-deriving text from key and value, as the code does now, cannot work: the trimmed fields have already thrown away what is needed. A line only counts as a key if the part before '=' trims to something non-empty. That keeps "=Quant=0" dead on load and makes it invisible to `value`. "[]" stays its own section, and since `findSection` with an empty name probably finds nothing, its keys stay unreachable instead of merging upward. A new section from `writeString` gets a synthesised "[section]" header. The preamble keeps an empty header, so it writes no header line.

For line ends, I look at the first '\n'. If it is not preceded by '\r', the file is LF and I keep "\n". Otherwise, or when there is no newline at all, I use "\r\n". The result goes in an `eol_` member that defaults to CRLF for new files. Each line loaded through `getline` has its trailing '\r' stripped, so `raw` holds no line end. `writeString` trims the value and replaces '\r' and '\n' with spaces, so a value can never start a line of its own. The scan for trailing blank lines before an insert must test `trim(raw)` now that there is no `text` field.

The integer parser's flaw is `strtoll` itself. After I strip the sign and the 0x or $ prefix, it still accepts its own sign and leading whitespace. That is why "+-5", "0x-5" and "- 5" pass. For "--9223372036854775808" it returns LLONG_MIN without error, and negating that overflows. Rather than layer more checks around `strtoll`, I parse the digits myself. I allow an optional sign, then an optional "0x", "0X" or "$", then require at least one digit, with nothing else allowed. I accumulate the magnitude in a long long and reject as soon as it exceeds INT_MAX, or 2147483648 for a negative sign, so INT_MIN is exactly reachable. Each step stays far below the long long range, so nothing can overflow. Surrounding blanks are still trimmed first, so " 12 " stays valid.

The header comment should then say that unchanged lines, spacing and line ends survive a save. The readInteger comment should mention '$' and the sign. The writeString comment should say that line breaks become blanks.

Tests should load a set of texts and save them without changes, including one where a key is rewritten with the same value. Each saved file must equal its input exactly. The set should cover the keyless "=Quant=0", "[]", "==", padded keys and headers, a half header, comments and an LF file. A second check should confirm that "Quant" is unreadable and that a multi-line value reads back on one line. For integers, the tests should cover both 32-bit bounds, one past each, hex bounds, "$ff", "+12", and rejections of "+-5", "0x-5", "0x", "- 5", "1 2" and the huge inputs.